The console keeps no history of what happens to a unit, and nothing in the core can watch decoded uplinks, for example to apply alarm rules. The history should record every decoded uplink, every join, and how each command ended: acknowledged, refused, or failed with the server's error. The alarm rules need to hear of every decoded uplink too. Uplinks from the newer network servers should also reach the router directly instead of being rewritten as legacy JSON first. The topic log and a unit's MQTT window must still show such an uplink exactly as the legacy server would have sent it.

Today RouteMessage dispatches on the topic suffix. Joins go to OnJoin, acks to OnAck, errors to OnError, and anything else to OnUplink. OnUplink decodes the payload and returns on an exception or a null unit. After that it updates the unit list and the map, tells the jobs of a mode report, settles a received mode, and shows the unit in the packet windows. Apart from the jobs, none of these paths tell anyone outside the windows what happened. The sinks are gaining a UnitHistorySink and a UnitReportSink, so the router is where both have to be fed.

For the history I hook each branch of RouteMessage. After OnJoin, I call UnitJoined with the DevEui parsed from the devEuiText that RouteMessage already has. After OnError, I record CommandEnded with SendFailed and the payload's "error" member, converted from code page 1251. For acks I write a small RecordAck. It treats a payload containing kAcknowledgedFalse as NotAcknowledged and one containing kAcknowledgedTrue as Acknowledged, and it records nothing if neither marker is present. It passes the "reference" member as the text. Every call is guarded on the history pointer being non-null, because the sink is optional like the others.

The uplink side is the larger part. The newer servers, ChirpStack v4 and The Things Stack, come in through NetworkServerLink, which probably builds legacy rx JSON today only so RouteMessage can parse it again. I add RouteUplink(topic, UplinkFacts) that decodes the facts with the decoder directly. I write the legacy JSON only when a panel needs it: either settings.logTopics is on, or the unit MQTT log sink is open on this serial. I keep the same "topic:", "msg:" and "devEUI=… SN=…" debug lines that the legacy path produces. The JSON is ASCII, so it can go to the panels without conversion, but the topic still goes through Cp1251ToUtf8. If the DevEui is empty I return at once. A decode that throws is dropped, as in OnUplink.

I don't want two copies of everything that follows decoding. So I move the tail of OnUplink into AfterUplink(BUS_LORA&), and both paths call it after a non-null decode. AfterUplink is also the single place that calls history->UnitReported and reports->UnitReported. I call history first, before the windows, so the history sees the unit's record as freshly decoded. The alarm sink goes after the map. The mode ordering stays as it is: jobs are told first, then the reported mode is settled, and the comment about the set-time command remains true.

Other things have to change along with this. The link needs a second callback that hands UplinkFacts to RouteUplink, and it loses its own JSON number and member helpers, since the JSON writing now happens only on the router's request. CommandSender must record Sent with the reference when it publishes. It must also record SendFailed with the refusal text when the publisher refuses a device it cannot address, so that every command in the history has an outcome.

The test I want sends a ChirpStack v4 uplink through two gateways, with topic logging on and a unit MQTT window open on serial 12345. It should check that the debug log holds the exact legacy topic, the exact legacy JSON and the devEUI/SN line. It should check that the window got exactly one message with that same topic and JSON, and that the unit still decoded to the expected packet text. Separate history tests should cover a join, an ack, a refused ack, an error, and an ack with neither marker, which must record nothing.